The scripted desktop cannot yet stand in for several things the projector's window and file commands rely on. It offers no list of the main display's modes and no way to switch between them. It cannot capture and release every display for a full-screen switch. It keeps no dock icon, attention requests, cursor visibility, desktop picture or frontmost process name. Its file dialogs are limited to an open panel described only by file types, with no save panel at all. Tests need all of this scripted and recorded to check those commands' behaviour.

Today the desktop answers open panels through runOpenPanel(fileTypes, multiple). It pops the next entry from openPanelAnswers, records the types in openPanelTypes, and trims the answer to one path when multiple is off. For displays it has only displayCaptured and captureFails. The file commands set up more than types: a title, an initial folder and file name, whether directories can be chosen. Those settings are lost, and a save panel cannot be expressed at all. The display and dock side is simply missing, so full-screen and attention-related commands have nothing to talk to.

For panels I want a FilePanel description that holds every setting. Each shown panel is appended to filePanels, so a test can inspect exactly what was asked. The new runOpenPanel(const FilePanel&) delegates to the existing overload rather than duplicating it. That way the answer queue, the openPanelTypes record and the one-path trimming behave the same for both entry points. runSavePanel gets its own savePanelAnswers queue, and an empty queue means Cancel, matching the open panel's "no answer" convention. I also record topWindowLevel, the highest level among the visible windows, with the normal level as the floor when none are visible. A test can then tell whether a floating or full-screen window would have covered the dialog. That needs Window.h in the modal-UI source for level().

For displays, a DisplayMode value with defaulted equality keeps lookups simple. The default list comes from standardDisplayModes(), several sizes at 32 and 16 bits. currentDisplayMode() should be the main screen size combined with displayBitsPerPixel and displayRefreshRate rather than a separately stored mode, so it cannot drift from the screen. switchDisplayMode must change nothing and return false for an unlisted mode or when displaySwitchFails is set. On success it resizes the main screen and notifies the application delegate. captureAllDisplays reuses captureFails so one switch governs both capture paths. The dock and cursor state are plain fields that the commands write and tests read.

Tests should pin down several things. Open and save answers are consumed in order, and an exhausted save queue yields Cancel. Every panel is recorded with the save flag set correctly and the right topWindowLevel, both with a raised window and with no windows. A failed or unlisted switch leaves the current mode untouched. A successful switch changes currentDisplayMode. Capture fails exactly when captureFails is set. Related pieces, such as modifier masks on menu key equivalents and the controller providing projector windows, are probably part of the same work and need checking alongside.